This source file still carries a small RAII wrapper around C FILE handles and an open-or-throw helper. Output now goes through the SafeFile write path, so the wrapper is dead weight that confuses readers. It should go without changing any behaviour.

Inside the anonymous namespace there is a FileCloser deleter, a File alias built on std::unique_ptr, and an Open function that calls fopen and throws a runtime_error naming the path on failure. Output is handled by OpenOutput, which works on a SafeFile and only replaces the target on Commit. Open looks like a leftover from before that path existed. Because it has internal linkage, nothing outside this translation unit can reach it. So I only need to search this file for remaining calls to Open or uses of File before deleting all three.

If nothing else here uses std::unique_ptr, the <memory> include goes too. I still need to confirm that no other code in the file relies on it being included here. I'm not adapting the helper for reading, because nothing asks for that, and keeping an unused path invites someone to bypass SafeFile. No new test is needed. The existing build with unused-function warnings enabled and the current output tests should pass unchanged, which confirms behaviour is the same.